The installer wizard's folder browser goes through the ANSI shell calls, so the folder the user picks comes back in whatever the machine's code page is. The project works in Windows-1250, though. On a machine with another code page, a folder name with letters outside that page comes back with question marks or the wrong bytes. The browser should return the chosen folder in Windows-1250 whatever the system code page is. A folder whose name has no Windows-1250 form should be refused by name, not silently mangled. The dialog's title and root folder must also reach the shell intact.

Today BrowseForFolder fills a BROWSEINFOA with the title as narrow text and calls SHBrowseForFolderA. It reads the result with SHGetPathFromIDListA into a char buffer of MAX_PATH. The root goes through a local AnsiToWide helper built on MultiByteToWideChar with CP_ACP, and its result is handed to SHParseDisplayName. Every conversion here depends on the active code page. The rest of the program assumes Windows-1250 strings, so a machine set to another code page gets the wrong text in both directions. Characters that code page cannot hold turn into '?', which the caller then treats as a real path.

My plan is to drop the CP_ACP helper, and with it the vector include, and use the shared helpers in shell/WideText.h. Widen converts the title and root, and Narrow converts the returned path. I am switching to BROWSEINFOW, SHBrowseForFolderW, SHGetPathFromIDListW and a wchar_t display-name buffer. I keep the widened title in a local std::wstring so its pointer stays valid for the life of the dialog. I am not writing a private Windows-1250 converter here, because the same move is going on elsewhere: the registry read, the file and folder deletes, and the temp and system folder lookups all switch to W calls with Widen, or TryNarrow. One shared conversion keeps every file agreeing on what cannot be represented.

Narrow probably throws EUnrepresentableText when the picked name has no Windows-1250 form, so the refusal carries the folder's name. Those cases should be caught by whoever calls BrowseForFolder; that still needs a look. Cancel and a failed path lookup still return an empty string. A test should create a folder under a scratch root and drive the real dialog to select it. It should check that a representable name, including Polish letters, comes back exact. It should also check that a name outside Windows-1250 raises the refusal, with its text showing the name, and returns nothing.